Backing up to volumes has two silent failures. When a mask matches nothing in the source folder, the run reports success, writes nothing and says nothing. When the volume's data file name holds something other than a plain file (a folder, a pipe, or a link to a file elsewhere), the volume is simply asked for again, and the operator is never told why. Both cases should be explained in the operator's words: the folder and mask where nothing was found (or why the folder could not be read), and what is wrong at the volume file's name. Whatever sits at that name must be left untouched.

Today `LookAtVolume` checks the control file's header, then calls `fs::RemoveFile` on both the control path and the data path before checking that the target is empty. The comment there assumes a folder at the data name is never emptied and just keeps the volume from opening later. That reasoning only covers folders. A link or a pipe at that name is not a previous volume of the set, yet the code treats it as one to clear away. When the volume then fails, `CheckVolume` only speaks up for `kRefused`, so other failures bring back the insert prompt with no reason given. In `BackupToVolumes`, the return value of `StartListing` is ignored, and an empty listing falls through to a normal finish, so `*.E19` over a folder with no such files reports `kCompleted`.

For the data file, I want to ask the file layer before anything is removed. I will open the data path read-write without creating it, then close it straight away. The file layer probably refuses non-regular files already (the file error tests now expect "NO ÉS UN FITXER" for /dev/full), and it notes the reason. Any error other than `fs::kErrorFileNotFound` returns `kUnreadable`, and nothing is removed. A missing file is the normal case for a fresh disk. I would rather reuse the error the platform noted than build another stat-based check here, because then the wording matches every other file message ("NO ES POT OBRIR …: ÉS UN ENLLAÇ A UN ALTRE LLOC").

For that noted error to belong to this attempt, `CheckVolume` must call `fs::ClearFileError()` before each `LookAtVolume`. On `kUnreadable` with a non-empty `env::LastFileErrorText()`, it tells the operator, and Escape stops with `kCancelled`. If the text is empty, it keeps the current behaviour of asking again. The control-file cases (link, pipe, folder as CONTROL.001) should produce their own "NO ES POT CREAR" text through the same path, and that needs a check against the tests. In `BackupToVolumes`, I clear the error, keep the listing result, and count whether any name came through. With none, I tell either the listing failure or "NO HI HA CAP FITXER PER COPIAR A " followed by source and mask, and set `kNothingFound`. Callers that switch on `BackupResult` probably need a look for the new value.

The tests should cover several things. A non-matching mask gives `kNothingFound`, exactly one panel with that text, and an empty volume folder. A read-only source file is still copied into volume 1. For each planted link, pipe or folder at CONTROL.001 or BACKUP.001, the reason is shown first, then the insert prompt, and Esc on the third panel cancels. The planted entry keeps its non-regular type, and the file the link points to keeps its contents.